When the front end answers a class-name query with a name longer than we accept, those bytes stay unread on the endpoint. When we later exit, the connection is reset instead of closed cleanly, and the front end takes that reset for a crash. Our exit should close the connection cleanly even after such an answer.

Today queryClassName rejects any answered length outside 1..kMaxClassNameLength and returns false. It leaves the name bytes sitting in the socket, and the header comment says so on purpose: the endpoint is never used again. The trouble is that unread data at close turns the close into a reset. The front end sees that reset and reports a crash. So for a length above the limit I want to read and drop the announced bytes before returning false. A length of zero or less has no bytes behind it, so that case stays as it is.

I won't call readFully on the whole announced length. A peer could announce a huge count or stop sending partway, and we would hang. Instead I'll add discardBytes in endpoint_io.h. It caps the total at kMaxDiscardedAnswer (64 KiB), polls with a kDiscardWaitMs (250 ms) timeout before each read, and reads into a 4 KiB sink. It retries on EINTR and gives up quietly on a timeout, EOF or error. The header comment for queryClassName needs rewording to match. Tests should cover three cases. An oversized answer is fully drained and the function returns false. A peer that announces more than it sends returns after the timeout instead of blocking. A count above the cap reads no more than the cap.